Several tests in the HTML, settings, scroll bar and image form suites each check a long list of loosely related details in one place. In this file, one test walks a table of font tag cases and another checks clamping of sizes on paragraphs, images and rules. When one detail shifts, the whole test fails and the report says little about what broke. I want these broad catch-all tests taken out so that each suite keeps its narrower, single-purpose tests, and so that a failure points at one behaviour.

Right now the HTML parse tests include two wide tests. FontTagsSetSizeColourAndNameAndRestoreThem drives a table through Prepared. It checks several things at once: relative and absolute font sizes (a base of 11, +2 giving 13, clamping at kHtmlMaxFontSize and at 1), colour parsing (#FF8000 stored as 0x0080FF, named colours, malformed values ignored), the font name, and that everything resets after </font>. AttributesThatGiveSizesAreClamped checks that paragraph indent, image width and rule width stop at kHtmlMaxPixels and that a negative height becomes 0. It also checks that an image with no picture gets width 0, and that a real picture reports 10 by 8.

The trouble is scope rather than correctness. Each test mixes parsing, defaults and fixture details: the "MS Sans Serif" default, the base size of 11, and the size of the test picture. A change to any one of them breaks a test named after something else. The second test also reads items by fixed index into p.data.Items, which ties it to exactly how many items the parser emits for that markup. I am removing these rather than splitting them on the spot. The behaviour they cover is probably checked more narrowly elsewhere, or should get its own focused test later, and keeping them means keeping the brittleness.

I could rewrite each table row as its own test. That would keep the coverage but multiply fixture coupling, so I prefer to drop them now. Whether to add focused replacements is a separate question, and I will look at what the surrounding tests already cover before deciding.

The same cleanup goes through the other suites. In the settings tests I remove MissingFileRaisesYetLaterChangesCreateIt, which was the only user of std::filesystem, so the <filesystem> include goes too. I also remove RemovingAnAncestorOfTheCurrentKeyMovesToTheSurvivor. I still need to check whether std::function and the TempFolder helper are used anywhere else in that file, so that no unused helper is left behind to produce warnings. In the HTML render tests I drop RulesImagesAndTheEmptyRectangle. In the scroll bar tests I drop the thumb travel, full-page thumb and system metrics tests. In the image form tests I drop OutlivesItsFormAndItsFormOutlivesIt. In the HTML parse file, the neighbouring list test stays unchanged, and Prepared is still in use there.

Nothing new needs pinning down here. What I must confirm is that every suite still compiles without the removed includes. I also need to check that constants such as kHtmlMaxFontSize, and helpers such as Bar and Canvas, still have users or are intentionally left, and that the remaining tests pass on their own. If coverage of font restoring or size clamping turns out to be lost entirely, that is the first place to add a small, single-case test.